The print preview freezes on large or heavy reports. Pressing "末页" or printing lays out every remaining page in one go on the GUI thread, so the window stops responding until the whole report is done. Even background layout can stutter, because each tick handles a fixed number of rows however costly they are. There is also no way to give up on a long layout. The preview should stay responsive throughout. A "停止" button and Esc should end a running layout and keep the pages already laid out. Esc should close the preview only when no layout is running.

Today the preview builds a Layouter in restartLayout and a timer calls layoutSlice, which asks the layouter for SliceRows (400) rows per tick. Two paths bypass this. The "末页" action calls layouter->run() and then jumps to the last page. printDocument sets a wait cursor, calls run(), and only then opens the print dialog. Both block the event loop for as long as the rest of the report takes. Nothing lets the user interrupt, and Esc goes straight to QDialog, which closes the preview.

There are two separate causes. The first is the synchronous run() calls, which turn "show last page" and "print" into freezes. The second is that a slice is bounded only by row count. Rows that wrap long text or need re-measuring can make 400 rows take far too long for one tick. I want each tick bounded by time as well. I'll step the layouter in small chunks of SliceStep rows, still capped at SliceRows per tick, and check a QElapsedTimer against SliceMs before each chunk. A tick can still overrun by one chunk, but a chunk is small.

For the run() callers, I won't pump events inside run() or move layout to a worker thread. Pumping events invites re-entrancy, for example a second print request or a restart while layout is running. The layouter works on the GUI thread with data the painter also reads, so threading it would mean locking the document. Instead, an action that needs every page will record what it wants in a small enum, Then with Nothing, ShowLast or Print. whenComplete runs it at once if layout is already complete, and otherwise stores it and makes sure the timer is running. When layoutSlice sees the layouter finish, it hands the stored action to finish, clearing it with std::exchange so it runs once. The old body of printDocument becomes printNow.

Stopping needs care at the edges. stopLayout does nothing unless the timer is active. Otherwise it stops the timer, marks the layout stopped, drops any pending action so a cancelled print never pops up later, and refreshes the status and view. A later "末页" or print resumes a stopped layout, since whenComplete clears the stopped flag and restarts the timer. If the document carries a failure, whenComplete does nothing, and when layoutSlice finishes with a failure it drops the pending action and reports the failure through ReportEngine::tell instead of printing a broken document. restartLayout has to reset stopped and the pending action, and it must call updateStatus after timer->start so the stop action's enabled state is correct. keyPressEvent takes Esc only with no modifiers and only while layout runs. Otherwise it falls through to QDialog.

Several other pieces change with this. The header needs layoutRunning, the stopLayout slot, the keyPressEvent override, the enum, the act_Stop pointer and the two new members. updateStatus needs a third label state, "已排 N 页(已停止)", for a stopped or failed layout. It must also enable act_Stop only while the timer is active. The view should repaint on the first page and when layout finishes, using the local done flag.

Tests should check several things. The first page appears while layout is still running. Stopping, by the action or by Esc, keeps the pages already laid out, shows the stopped label, and leaves the preview open, and a second Esc then closes it. "末页" after a stop resumes and lands on the last page. Printing waits for the full layout and opens the dialog only afterwards. A failing layout reports the failure and never reaches printNow.